When a page of the LQN2100 plug-in chooses a sample seal (an EInkan section), loading the page's settings should prepare the seal's metafile in a temporary seal folder. No test pins that behaviour down today. That folder should be private to the owner and should be gone once the library unloads.

A damaged seal file should make the page's load fail with the loader's I/O error. The error should name the seal file's path and must not echo the page's pass code.

Without a test, a regression could leave seal metafiles lying around in a shared temporary area, or turn a bad seal file into a confusing failure.

The LQN2100 test fixture can already install the shipped settings, write a user copy of a page, choose the plug-in, and load and unload the library. The nearby test checks that unloading marks every page visible. Nothing exercises the seal path end to end, though: a page section that names a seal file with a pass code, the metafile that loading prepares under the host's Yek/TEMPORARY/EINK folder, and the cleanup at unload.

I want a test that appends seal sections to the shipped data-table page, LQN21002.ini, and writes the result as the user copy. One section is an EInkanFrame Attribute 0 that points at section A. The other is an EInkan Attribute A that names EInkan\SHONIN.INB and carries a pass code built with TKstring::EncodeInt5. The seal samples are copied from LQN_SAMPLES_DIR into the host folder first.

LoadSettings likely needs the data to be open, so the test installs the host callbacks and opens earthwork.json. Opening the data fills the library's caches, so that step sits under a LibraryCaches exemption. I put it in a small lambda because the test opens the data twice.

After LoadSettings, ASHONIN.emf should exist under the 略図 subfolder. The EINK folder's permissions should be exactly owner_all. After Unload, the folder should be gone. The permission check only holds if the folder is made private when it is created, or reset if it already exists. The file-system helper being tested alongside promises to make a folder 0700 and to refuse a link or a plain file, so the plug-in's seal preparation probably has to go through that helper rather than an ordinary directory creation. I still need to look at where the seal code creates its folder.

For the failure case, I truncate SHONIN.INB to its first 100 bytes, load again, open the data and call LoadSettings. I expect an rtl::EInOutError. If the page loads instead, the test records a failure. The message must contain the host path of the seal file, so a user can find it. It must not contain the encoded pass code, because error text shows up in logs and on the host's standard error.

Reusing one test for both the good and the damaged load keeps the setup in one place. The second Load also checks that the library loads again after the unload.